The Phiên âm Hán Việt (Sino-Vietnamese transliteration) command in the main window is permanently greyed out, so users cannot reach the transliteration tool from the menu or the toolbar. It should open the transliteration window the same way "viewed words" opens the history window. That means one window per session, brought back if minimised, recreated after being closed, and closed along with the main window.

Right now createActions disables acPhienAmHanViet in the same loop as acSamples, acOptions, acUserGuide and acAbout, with a comment saying those windows come with the skins. No triggered handler is connected to it. The history action already shows the pattern I want: acHistoryViewedExecute calls openStudyWindow with an object name and a factory that builds the form with dm and this as parent. That helper probably handles reuse, restoring a minimised window and ownership. Now that the transliteration form exists, I take acPhienAmHanViet out of the disabled list. I connect it to a new acPhienAmHanVietExecute that calls openStudyWindow with "frmPhienAmHanViet" and a factory creating TfrmPhienAmHanViet. For that I include tools/TransliterationWindow.h. The other four actions stay disabled.

Going through openStudyWindow, and not showing a dialog by hand, gives the transliteration window exactly the lifecycle that is already tested for history. I need to check that TfrmPhienAmHanViet takes (dm, parent) and sets itself up as a top-level window. The test should be data-driven over both commands. For each one it should click the toolbar button and confirm the window's parent is the main form and that it is a separate window. A second click should give the same instance. Triggering the action should un-minimise the window. After a close, triggering should give a fresh instance, and closing the main window should take the study window with it.